Today the script holding the page call key is injected alongside ordinary page code, so any script in the page can reach it and post to the host directly. Event listeners from a previous document also linger after navigation. Keep the key-holding sending part apart from page code, and drop a document's listeners when a new one commits.

Right now `BridgeLink::scripts_for` pushes the message forwarder and then `page_init_scripts_for`. That second list carries `bridge_script_`, rendered by `render_bridge_script` with the key baked in, and it runs in the same place as page code. The forwarder only fills in the post target. I'll split this. A sender script, built from the key and the post target, becomes its own `PageScript` with a third flag set, probably so the GTK host runs it in the separate `kBridgeWorld` where the message handler lives. The key-free bridge page script stays in the page init scripts and talks to the sender through the request and reply events. I'm not just hardening the existing bundle, because page init scripts share a world with page code.

On navigation, `Bridge` only cleans up in `webview_destroyed`. So I'll route `document_started` through `Application`, `PageHandlers` and `BridgeLink` into `Bridge`. It removes event listeners but leaves channel data, because stored bodies must survive until they're fetched. Hosts on other platforms probably need to honour the new flag and report commits; that still needs a look. Tests should pin down that the key appears only in the sender script, and that a document start drops listeners while queued bodies remain.